Callers that read a file which may or may not be there first ask whether it exists and then read it. That takes two looks at the file. If the file disappears or changes between them, a read that should quietly give "nothing" fails instead. The template writer and the retrying line reader both do this. I want one call that returns the file's contents, or nothing when no file of that name exists. A folder of that name should also count as nothing. Real open or read failures should still be reported as errors.

Today ReadLinesWithRetry checks FileExists and then calls ReadFileBytes inside its retry loop. WriteDefaultFile does the same: FileExists, then ReadFileBytes, compared with the default text. If the file is removed after the check, ReadFileBytes throws. In the line reader that throw leads to retries and finally to rethrowing, when an empty result was meant. I want a single open that decides "absent" from the open's own failure. On POSIX, ENOENT or ENOTDIR from open() means absent, and anything else throws FileOpenError. After a successful open, fstat tells me whether the path is a directory, which I also treat as absent.

For the read, I won't just read until EOF in fixed chunks. When fstat reports a regular file with a nonzero size, I allocate that size plus one byte and read once. A read that stops short of the buffer's end means I have the whole file. A file that grows in the meantime fills the extra byte, and then I keep reading with a doubling buffer of at least 65536 bytes. Pipes, and kernel pseudo-files that report size zero, are read until read() returns 0, because a short read proves nothing there. I retry on EINTR.

The header needs the declaration, and the Windows file needs a matching version; there a folder shows up as ERROR_ACCESS_DENIED. Tests should pin down these cases: a missing file, a path whose parent is a file (ENOTDIR), a directory, an empty file, a file exactly at its size boundary, and a file larger than 65536 bytes.